The download list is a hand-fed item widget, and every place that changes a row's save path has to update it separately from the download queue, so the two can drift apart. The download list should show the queue through a model. In the save-folder chooser, rewriting the paths of the selected rows should change only the queue, and the list should follow on its own.

Today pathbtnClick takes form1_->downloadlistview as a ui::SongListView. It gathers the selected rows and their entries and passes them to download::confirmChooser. For each new save path it sets the path in the engine's queue and then calls setSubItem on the list, so two copies are kept by hand. Once the download list becomes a model-backed view over the queue, the list has no setSubItem to call, and none is needed: writing the path into the queue is enough, and the view shows it.

One thing needs care. Row numbers from selectedRows are handed back to queue().setSavePath, so they must be the queue's row numbers. If the model holds back pending inserts or removals, the view's rows could lag behind the queue's. So I sync the model before I read the selection. Rows change only on the window's thread, so after a sync the two line up. The include switches from the song list view to the new list view and model headers. A test should check that after the chooser, the list's SavePath column matches the queue for the selected rows and that the other rows are unchanged.